When a text window's history holds a place in a collection whose disc has since been taken out and the catalog rescanned, choosing Back or Next does not tell the user anything useful. Back and Next are menu and tool bar commands, so a place that can no longer be opened should be reported to the user as one error, with the window left intact.

Today Back and Next each take an entry from d_->history and call SetCollection(entry.CDID), then OpenText and d_->GoTo. Nothing around these calls handles the failure when the collection has left the catalog. I expect SetCollection or OpenText probably raises an error for an unknown CD, which then escapes a command handler instead of reaching the user's prompts. The window already has d_->Guard, which I take to be the wrapper that reports failures of user commands; I still need to confirm that it reports through the prompts. Routing both Back and Next through it is better than adding a check against catalog.GetCDIndex in each, because a collection may be present but still fail to open, and Guard covers both cases in one place. So I'll put the shared body in a private ShowEntry(const TPositionRecord&) wrapped in Guard, and have Back and Next call it. The header needs a forward declaration of TPositionRecord.

The test builds a catalog over fake drives so the CD is found, remembers two positions, clears the drives and rescans once, checks that GetCDIndex(kCD) is negative, then calls Back. It should find exactly one entry in prompts_.errors, not zero and not a duplicate from both SetCollection and OpenText failing.